Saving a visit row is slower than it needs to be. Each text value bound for the visit update is copied on every call, even though the strings already exist for the whole save. Visit saving runs once per visit, so the extra copies add up over a large log. The saved rows must stay exactly the same.

STTA_VisitSave prepares the update of the visit row and binds thirteen parameters. The text ones are FirstIP, CDSIPs, the three optional search fields through the optText lambda, and pageFields and bytesFields. They all go through bindText, which probably asks the statement to take its own copy. Every one of these strings is owned by the caller: visit and the two field strings are references that outlive the function. The ResetOnExit guard resets the statement when the function returns, which is before any of those strings can go away. So the copies buy nothing, and I can switch every text bind, including the one inside optText, to bindTextKept. I'll add a comment stating the lifetime assumption so nobody later binds a temporary.

The tricky case is the optional fields. *v refers to the string inside visit's optional, not to a copy, so it also lives until the reset, and the bindNull branch is unchanged. I also need to check that nothing modifies visit between the binds and step(). A test should save visits with and without search terms and read the row back. The FirstIP, CDSIPs, search fields and page and byte lists must match the inputs, with NULL where an optional is empty. Saving several visits in a row through the same cached statement should show no stale text from the previous call.